Frame timing comes from the standard library's steady clock. On some toolchains that clock is really the wall clock, so changing the system time can produce huge or negative frame steps. Frame times should come from a monotonic high-resolution counter in every build. The clock should also be replaceable so tests can control time.

The entry-point file has its own ClockNanoseconds. It reads std::chrono::steady_clock and feeds lastFrameTime and RunFrame's step. RunFrame clamps the step to between 0 and 0.05 seconds, but the raw step still reaches UpdateFrame. If a toolchain backs steady_clock with the wall clock, a system time change lands directly in the frame times. I could swap the chrono call for QueryPerformanceCounter inside that file. Instead, I'm making ClockNanoseconds a pure virtual on Platform. Win32Platform reads the performance counter. The do-nothing platform returns 0, and the test platform exposes a settable clock field, so frame-loop logic can be driven with exact times. Initialize then reads app.platform->ClockNanoseconds(). The loop itself moves behind RunMessageLoop in frame_loop.

Win32Platform caches the frequency once in a function-local static, since it cannot change while the system runs. Converting count and frequency to nanoseconds is left to CounterNanoseconds in frame_clock. Multiplying the raw count by 1e9 directly could overflow, so that helper probably needs to split it into whole seconds and a remainder. A test should check that CounterNanoseconds stays exact for large counts and odd frequencies. It should also check that the step RunFrame computes follows the injected clock.